The site rows on the deactivation and impurity grids use the captions "non Initiated" and "Potential" (one misspelled "Potencial"), and the same word does not name the same site pool on both tabs. Users can misread which pool a rate constant acts on. Each caption should name its pool plainly and consistently.

Today `DesatGridLayout` appends "Deactiv.of non Initiated Site" and "Deactiv.of Potencial Site" after the per-monomer rows. `ImpGridLayout` appends "to non Initiated Site " and "to Potential Site ". On the cell side, row n+1 of the deactivation grid carries the code of the site freed by transfer, while the first extra impurity row carries the code of the vacant site. So "non Initiated" stands for a different pool depending on the tab. I fix the words rather than reorder the rows, because the row order ties each cell to its reaction code and the values already entered for it. Deactivation becomes "Site Freed by Transfer" then "Vacant Site", and impurity becomes "to Vacant Site " then "to Site Freed by Transfer ". The code constants get matching names wherever they are defined, and the cell builders use those names.

The existing impurity caption test needs the new strings. A new test should check every extra site cell on both grids. If the code's meaning says "vacant", the row caption must contain "Vacant Site", and otherwise it must contain "Site Freed by Transfer". It should also count the cells it checks, so that a dropped row cannot pass unnoticed.